The level editor shows bandits and raiders at only three levels (none, low, high), but level files store four kinds (none, low, medium, high). Medium and high both show as "high", so the editor misreports a map's threat. The editor should show, and cycle through, all four as the map words them.

Right now `kEventsLevels` is fixed at 3. `LevelOfKind` returns 0 when events are cleared or the kind is not positive, 1 for kind 1, and 2 for any other kind. So kinds 2 and 3 both come out as level 2, and `EventsWord` labels them "high". The editor folds the files' medium and high into one. I could add a fourth special case, but the cleaner fix is to make the level count follow the file format. I set it to the largest event kind plus one (`kMaxEventKind + 1`, which probably still needs a look to confirm its value is 3). Then I pass the kind through unchanged, clamping anything above the range to the top level. The words table grows to four, with "medium" in third place. Its existing bounds check still sends out-of-range levels to "none".

The cycling on `EditorBandits`/`EditorRaiders` probably depends on `kEventsLevels` or needs a look so it reaches the fourth step. The test should click bandits three times. It should then check that `BanditsLevel` is 3, that the layout's `banditsKind` is 3, and that raiders stay at 0.